At start-up the first load reads the document a second time, even though a background thread has already read it. It reuses the prepared group list only if the bytes match. The load should take over the bytes read ahead while they are still the file's. It should read the file itself only if the file was replaced or opened for writing.

Today OpenDocument hands StartDocument a callback that just resets the prefetch before the user is asked anything. The load then does its own read. DocumentPrefetch::Take compares those bytes to the bytes it mapped, and on a match it re-points the found section names into the caller's buffer. So the file is read twice. The only test of freshness is byte equality, which means a full compare of the whole file.

I want to give the load the prefetch's read itself, through DocumentPrefetch::Read(). StartDocument can then take it over when it is still the file's, and Take matches by pointer and size instead of by content. The let-go callback becomes DocumentPrefetch::LetGo(), which waits for the thread, releases the read and drops the prepared list. This keeps the rule that the file is not held open while the user is asked something. The non-first-load path stays as it is. StartDocument and DocumentFile::Load probably need a new parameter for the read ahead, and that still needs a look. Tests should pin down three things. The list is taken over for UTF-8, Windows-1252 and no-groups files. A missing file yields nothing. A file replaced, or opened for writing by another program, after the read ahead makes the load read it again, and the load then sees the new bytes.